The Subject a COM caller reads from a message comes back exactly as it stands in the header. When the sender encoded it as RFC 2047 encoded-words, for example "=?utf-8?B?...?=" or "=?ISO-8859-1?Q?...?=", scripts and applications get that raw form, not the text it stands for. Any subject outside plain ASCII is therefore unreadable to users. Reading Subject should give the decoded text in its proper characters. Words in a charset the platform cannot convert should stay as written, and anything that only looks like an encoded-word should come through unchanged. Our own encoded subjects must read back as the text that was written.

This file already writes encoded-words: EncodedWords and WireHeaderValue turn UTF-8 text into RFC 2047 words for the wire. Nothing reads them back. On the COM side, get_Subject goes through the generic GetHeader, so it hands back the stored header text unchanged, encoded-words included. The missing piece is a reader, and the engine is the place for it, next to the writer and probably sharing its kBase64 table.

I don't want the engine to convert charsets itself. Conversion from "iso-8859-2" or "shift_jis" depends on the platform, and the COM layer already talks in Windows code pages. The existing SetNarrowToUtf8 hook covers only the one narrow encoding, not arbitrary charsets. So DecodeEncodedWords returns a list of HeaderTextRun values. Each run holds a lower-cased charset (empty for plain text), the decoded bytes, and the original word text. The COM side maps each charset to a code page in HeaderTextToBstr. When it cannot convert a run, it falls back to the original word read in CP_ACP, so the caller sees the word as written rather than losing it. get_Subject then reads the raw header and calls that instead of GetHeader.

Parsing is done by ReadEncodedWord. It needs "=?", a charset, a single encoding letter between question marks, and a closing "?=". The encoded part must contain no space, tab, CR or LF, and the charset must not be empty. Q decoding maps '_' to a space and "=XX" to a byte, and it fails on a truncated or non-hex escape. B decoding stops at the first '=' and accepts input with no padding. A character outside the alphabet makes it fail. Only Q and B (in either case) are accepted. A failure of any kind means the text is not a word, and it stays plain text. The RFC 2231 language suffix after '*' is cut from the charset.

DecodeEncodedWords has two subtleties. First, white space between two adjacent encoded-words is not text under RFC 2047 section 6.2. So I track whether the last thing seen was a word, and a plain character that is not a space, tab, CR or LF resets that. If only white space sits between two words, it is dropped. Second, a writer may split a multibyte character across two words. So adjacent words with the same charset join into one run, bytes and original alike, and the code page conversion sees the character whole. Words separated by real text stay separate runs.

The header file needs the HeaderTextRun struct, the declaration and a vector include. The COM helper header needs HeaderTextToBstr. CodePageOfCharset needs a table of common charsets. Other header getters still use GetHeader. Whether fields like display names should decode too is a question for later.

The tests should pin down several cases. Plain text comes back as one run. A Q word followed by plain text that merely contains "=F6" leaves that text untouched. B and Q words in utf-8 separated by a folded line break join into one run. A language suffix works with unpadded base64. Words separated by real text stay apart. An unknown encoding letter, a word containing a space, and an empty charset all remain literal. Finally, a round trip through WireHeaderValue("Subject", …) on a long mixed subject must concatenate back to exactly the input bytes.